The Qwen3-VL 8B benchmark always runs at exactly two thread counts, 2 and every core, and there is no way to choose others. It also keeps the 1 GiB bandwidth buffer alive while the model runs, so the buffer counts in the reported peak resident memory, which is checked against a 7 GB goal. The vision-tower timing includes a warm-up pass that hides the real first-run cost. Progress output can lag behind or arrive out of order when piped. I want the thread counts to be selectable from the command line with a repeatable `--threads N`, and figures that reflect only the model.

Right now `main` allocates a 1 GiB vector of `uint64_t` and passes it to `measure` once for each thread count in the fixed list of 2 and `vr::availableCores()`. Inside `measure`, after the model is mapped, a `vr::ThreadPool` is built and `measureBandwidth` runs over that buffer. The buffer therefore stays resident for the whole run, model included. `peakResidentKiB()` picks up that gigabyte, and the "goal <= 7 GB" line overstates what the model needs. That is the main flaw. The fixed thread list is the other one: someone profiling scaling cannot try 4, 8 or 12 threads without editing the source.

I'll move all bandwidth measurement to the front of `main`, in its own scope. The buffer and a single pool sized to the largest requested thread count live only inside that block. For each count in order, the block records one bandwidth into a vector, then frees everything before any model is loaded. `measure` takes the bandwidth as a double and stores it in `figures.bandwidth`, so it no longer needs the buffer or its own pool. I could have kept the measurement inside `measure` and freed the buffer there. But the buffer is shared across iterations, and rebuilding 1 GiB per count is wasteful. Measuring up front also keeps the bandwidth runs off a page cache already crowded with mapped weights. One pool at the maximum size works, assuming `measureBandwidth` only uses the `threads` workers it is given. That is probably how it is written, but I should check it. Bandwidths are indexed in parallel with `threadCounts`, so the order has to match.

The `--threads` flag is repeatable and pushes `unsigned(std::stoul(...))` into `threadCounts`. If no flag is given, the list defaults to the old 2 and all cores, so existing runs behave the same. Edge cases: a non-numeric value makes `stoul` throw. That exception comes from argument parsing, before the try block, so it probably ends the program uncaught rather than through the "benchmark failed" path. I'll accept that for a benchmark tool. A value of 0 would reach `ThreadPool` and the model loader, and I won't guard it. `max_element` is safe because the list is never empty once the default is applied. The usage comment at the top needs to describe the new flag.

I'll also drop the warm-up `encodeImage` and `dropImageCache` pair. The vision timing then includes first touch of the mapped weights, which is what a real first description costs. I'll print the vision time as soon as it is known so long runs show progress. `setvbuf` with line buffering on stdout makes those progress lines appear right away when output goes to a pipe or file, in step with stderr.

The remaining edits are formatting only: `row` calls split after the opening parenthesis, and the `fillTensor` signature and the peak-memory `printf` rewrapped. Behaviour there is unchanged.

To verify, I'll run with the default flags and check that the table still has two columns. Then I'll run with `--threads 4 --threads 8` and check that the columns follow that order. The reported peak resident memory should drop by about the buffer size compared with before, and the "resident now" lines should no longer include the gigabyte.